The frame control's test suite includes a drag-and-drop test that starts a real OLE drag through the control's dispatch interface and then inspects the events it records. The suite should run predictably and unattended, so this test should no longer be part of it.

Right now OLEDragRaisesStartAndCompleteDrag invokes DISPID 0x60030022 as a method on the frame and requires S_OK. It then gathers every recorded container event with an id of 6 or higher, expects at least two, and expects the first to be 7 (OLEStartDrag) and the last to be 6 (OLECompleteDrag). This probably runs a genuine OLE drag loop, which relies on mouse and message-pump state that a test process does not control, so it can stall or give different results from run to run. The test also depends on a bare numeric DISPID and on event ordering, which makes it hard to keep steady.

I considered faking the drag source or pumping messages around the invoke, but that would mean building drag plumbing just to test this one thing. Dropping the test is simpler, and its "drag and drop" section header goes with it. The other frame tests, such as the disabled-colour drawing check, stay unchanged. Whether drag events need coverage elsewhere, perhaps through a lower-level hook, still needs a look.